The companion app reads the plugin's status file only as if the EU rules are in force. The plugin can now also run under the US hours-of-service rules, and then it writes the rule set, the 60- or 70-hour cycle and the US figures: driving, shift, break and cycle time left, plus three rest times. The app should read and check these, treating a file without a rule set as EU. It should also call the EU break figure a break, not a pause. Finally, the tachograph window should find the status file even when no journal is open, by using the chosen plugins folder instead.

Today the status reader has a single set of figures, the EU ones. Its test reads the example file and checks each field, including `pause_rest_left` at 45. Nothing in the reader knows about a "rules" key or a US block. The plugin side now has a `UsFigures` type: driving, shift, break and cycle left, plus break, reset and restart rest left. A status file written under US rules is unreadable to the app as things stand. The one place that finds the file, `status_file_for_journal`, needs a journal path, so a tachograph window with no journal open has nowhere to look.

I'll add the US figures to `TachographStatus`. That means a `us_rules` flag, `us_cycle_hours`, and the seven `us_*` minute values. The reader takes them from a top-level "rules" string, a "us_cycle_hours" number and a "us" object whose keys end in `_minutes`. A missing "rules" must mean EU, so every existing file keeps parsing. The test pins this down by checking that the EU example parses with `us_rules` false. "eu" written out is accepted too. Any other name, such as "ca", fails with "rules is not one of its names", matching how the activity name is already checked.

The cycle only comes in two sizes. So 60 and 70 pass, 65 fails with "us_cycle_hours is neither 60 nor 70", and a missing key fails as "not a whole number". A "us" that is not an object fails with "us is not an object". Inside it, errors carry the "us." prefix, as the EU ones carry "figures.". A value given as text, or a key under the wrong name, fails as not a whole number.

The shift left can go negative once the driver runs past the limit. The plugin's own duration text already allows forms like "00:-05". So a negative `shift_left_minutes` must parse, not be rejected as out of range. That case goes in the table with an empty expected error.

The pause-to-break rename follows the plugin, which already calls the figure `break_rest_left`. The JSON key "pause_rest_end_clock" stays as it is in the file; I won't change what the plugin writes. The reader's error message names the field it fills, so it becomes "figures.break_rest_end_clock is not a day clock". The existing check table has to say so. The US test reuses the same edit-and-parse pattern as the EU one. It needs a US example file reached through a `US_STATUS_EXAMPLE` define, so the test build probably needs that define added beside the existing example's. I'll check where that is set.

The tachograph window needs a path from either a journal or a plugins folder. I'll give it a small function taking two optionals. The journal wins and goes through `status_file_for_journal`. With no journal, the folder gives `hourwatch_status.json` inside it. With neither, the result is an empty path, which the window can treat as nothing to look at. The tests cover all three cases. Alongside this, the app's code now lives in namespace `orvane`, so the test file wraps its anonymous namespace in it. That way the unqualified calls to `parse_status` and the rest resolve without using-directives.